The scripted transfer tests only exercise passive mode. Nothing checks that a remote search in active mode sends a PORT command and accepts the server's connection back to the advertised port. Nothing checks that an empty result stream still reports results. Browsing a remote folder is also untested: the successful CWD, PASV and LIST listing, and a CWD refused with 550 that should end the browse without a listing. I want these paths covered, including the exact command sequence the client sends, so regressions in active mode and in browse error handling are caught.

The existing TransferScript tests drive the engine against a ScriptServer whose lambda plays the server side. The search test just above checks that a passive search fetches FIND after a 700 reply and lists the stream. Active mode never appears in these tests. In that mode the client sends PORT and the server must connect back, so the script has to read the PORT argument before it can open the data channel. ScriptSession already offers connectData taking a port string, so the script can capture the PORT command, answer 200, read RETR, connect, send a tiny "?E" payload, close and reply 226.

I'd rather build one longer test than several small ones, because the three steps share the same logged-on session. Active search, then a passive browse, then a failed browse all run on one connection, and the server's commands() transcript checks the whole ordering at once. That ordering should be logon, the search command, PORT, RETR FIND, CWD, PASV, LIST, CWD, eight commands in all. The PORT address contains an ephemeral port, so only its "PORT 127,0,0,1," prefix can be compared, and the later commands are matched exactly. SetPassiveMode(false) goes before the search, and SetPassiveMode(true) goes before the browse, so the test also shows that the mode switch takes effect mid-session.

For the search, the stream holds no entries. OnFindResults should still fire exactly once and ResultList() should be empty. I'm pinning that as the intended behaviour rather than treating the empty stream as an error. For the browse, serveTransfer sends a single listing line whose filename contains a space. I assert that the name comes back as "My File.txt", that listingFiles() is 1, and that the log has the current-folder message for "/pub".

For the refused CWD, no completion callback is expected, so I wait on the logged 550 error line instead. Then I check that OnListDone was not called a second time. The log strings have to match the engine's exact wording. Those strings probably deserve a look against the engine source before I rely on them. Each wait uses runUntil with a 10000 timeout, matching the other tests.